The GUI tests that drive dialogs from the keyboard are flaky on a loaded machine. The current wait treats a dialog as active as soon as Qt says so. For a window owned by another active window, Qt reports that from the moment the window is shown, before the window system has activated it and before its first control has the focus. So the first key a test sends can land in the wrong place, and several tests patch around this by hand, for example by setting the list's current row themselves. The tests should wait until the dialog really takes keys, as the user would meet it, and report clearly when it never does.

Today the helpers wait with QTest::qWaitForWindowActive. That is the case in the focus helper here and in the dialog-open and placement helpers elsewhere. WhenModal runs its check as soon as QApplication::activeModalWidget returns a window. The trouble is that Qt counts an owned window as active while its owner is active. qWaitForWindowActive therefore returns at once, before the window system has given the dialog the focus. The keyboard tests then saw no focus in the list, or no current row, and compensated by waiting for the focus or by calling setCurrentItem themselves. That hides the very thing they are meant to check.

I'll add a shared wait, WaitUntilActive, that polls QApplication::activeWindow() until it equals the window. It uses QTest::qWaitFor with one generous limit, kWaitLimitMs at 60000. The limit is only reached on failure, so being long costs nothing when things go well. WhenModal should also hold off until the modal is the active window, so every check sees what the user sees. If I waited inside the check instead, each caller would have to remember to do it. The timer's lambda records when it first sees the modal, using a mutable QElapsedTimer. It keeps returning until the modal is active or the limit has expired. Past the limit it warns "modal window not active" and runs the check anyway, so the test fails on its own asserts rather than hanging.

Elsewhere, the placement helper and the dialog Open helper switch to the new wait. ChooseSecondRowAndEnter drops its setCurrentItem fallback. The register-dialog test drops its focus wait and instead asserts, at the moment the check runs, that the list already has the focus and that no stray control held it before, using a focus log. The tests should pin down exactly that: the first focus goes to the list, and Down starts from the row the focus made current.